Several source files no longer match the project's formatter settings. Some statements run past the column limit, such as the column-width loop and the button-click connect in the payments form constructor, and the row-index loop in readList. Others are broken where the formatter would keep them on one line or split them differently. Please reformat the payments form, the payment run code and the related test so they match what the formatter produces today. Behaviour, message text and test expectations must stay exactly as they are. The goal is that a format check passes cleanly and future edits don't pick up unrelated whitespace churn.

The payments form source has a few statements that put a loop header and its body on one over-long line. These are the loop that sets each grid column width from the widths table and the loop in readList that maps each check's RowKey to its row index. The connect call inside the handle lambda puts the whole runReported wrapper on one line as well. The return statement in loadErrorText is split, but not where the formatter now splits it: the break falls before description, not before the " occurred: " literal. None of this changes what the code does. It only makes the file differ from the formatter's output.

I intend to run the project's formatter, not hand-edit the lines, so the result matches its rules exactly. The loop bodies move to their own indented lines, and the connect lambda wraps after its receiver argument. The string concatenation breaks before " occurred: ". The same pass affects other files. In the payment run code, the cancelled-outcome clamp on sent and the notice loop in postAccepted get wrapped. The rename error check in keepLastUpload goes the other way: it now fits, so it joins onto one line with its throw. In the test, the QCOMPARE on messenger lines is re-broken. I will leave every file's tokens untouched and change only whitespace and line breaks, so the expected string "[Orvanta] Unexpected error # 3024 occurred: The host database is not open." stays byte-for-byte the same.

Because this is only about layout, the main risk is changing a token by accident, for example in the error-text concatenation, where the conditional space after '#' matters. The existing test that checks the error message and the Critical icon should keep passing unchanged, and that is the check I rely on. A format check over these files should then report no differences.